The options window does not match the table at full screen: it keeps its designed size and lettering while the table it stands on grows, so it should scale with the table. The window also has layout faults. Its right edge is cut off by a pixel. The sunken borders lose their light right and bottom edges against the white statistics boxes. The sound "OFF" button, the reel speed frame and the payout choices touch or overlap their neighbours, with "Loose" reaching into the circle of "Dream Machine !!". The five speed buttons have no captions. Every control should show whole and labelled.

The constructor of OptionsWindow takes the table context, the meters and the display mode. It builds every control at a fixed place in designed units through place(), and records each one in m_controls. Nothing connects it to the scale the table is drawn at. At full screen the table is magnified and this dialog stays small. I give the constructor a scale argument that defaults to 1.0 so existing callers stay as they are. Whoever opens the window from the table still needs a look so it passes the table's own scale.

I keep build() in designed units and apply the scale in one pass afterwards. The alternative the code suggests is to multiply inside place() while building. That would mix scaling into every layout number and make the layout harder to check against its design. The pass does the following. If the scale is not positive, or is fuzzily equal to 1, it leaves everything alone, so a NaN or zero cannot collapse the dialog. Otherwise it rounds and scales the fixed window size, then every control's left, top, width and height. Anything a control holds inside it, such as a text box's scroll bars, follows its parent and needs no separate handling.

Text is a separate second loop and it has to run after all the geometry is done. The fitting helper fits a control's lettering to the control's size, so each size must be final before the text is fitted. For this I add scaleText beside fitText. It takes the designed font stored in the kDesignedFont property, or the current font if there is none. It scales the pixel size, with a floor of 1, clears the stored property and fits again. It only scales fonts with a pixel size, so I should confirm the designed fonts here are set in pixels. I call the pass before Options is created. Options sets texts, and fitText runs on every text change, so the scaled fonts are in place before that happens.

The layout faults are small geometry fixes, each a matter of pixels:
- The main frame's width comes down to 8580 so its right edge no longer falls outside the window.
- The "OFF" sound button moves down.
- The speed frame starts lower and is correspondingly shorter, and the speed line below it moves down, so no two boxes share a pixel.
- "Loose" and "Dream Machine !!" get new left edges and widths so the first no longer reaches the second's circle.

The speed buttons get the captions 1 to 5, matching how the speed line counts them, and are widened to 435 to hold a digit. Bordered labels change from a sunken panel to a plain box, so all four edges stay visible on white.

Tests should pin down the layout. No control should overlap a neighbour or run past the frame that holds it, and every option button should have a non-empty caption. Both checks should hold at scale 1 and at a full-screen scale, where rounding could make neighbours touch again. A scaled window should have its size and each control's geometry multiplied, and its pixel fonts grown. A scale of 1, zero or a negative value should leave the window unchanged.